The test that checks text decoding as UTF-8 with a fallback to GB18030 fails when the suite runs on a system whose C library has no GB18030 converter, such as a cross build run under an emulator. Those failures are noise and not real bugs. When no such converter is present, the GB18030 expectations should be reported as skipped. The UTF-8 validity checks do not depend on the converter, so they should still run everywhere.

Today the DecodeText/Utf8OrElseGb18030 test mixes two kinds of checks. Some call DecodeText on GB18030 bytes such as "\xD2\xBB\xB6\xFE" and expect "一二", which needs the C library's converter. Others, at the end, call IsValidUtf8 on overlong, surrogate and four-byte sequences, which need no converter. On a qemu-aarch64 run with Debian's cross libraries, the converter modules are missing, so the GB18030 expectations fail. The decoding logic is fine there; the environment just cannot convert. I want a skip in that case and not a failure. A skip still reports the gap, and it does not hide a real regression on systems that do have the converter.

My plan is a small helper that tries iconv_open("UTF-8", "GB18030"), treats the (iconv_t)-1 return as unavailable, and closes the descriptor on success. The GB18030 test calls GTEST_SKIP with a short reason when the helper says no. That needs <iconv.h> included here. Because GTEST_SKIP skips everything after it in the test body, I move the IsValidUtf8 checks into their own test, DecodeText/ValidUtf8, so they keep running everywhere. I could call the production decoder and infer from its output, but probing iconv directly tests the real precondition and keeps it separate from the code under test. The Gb18030FileIsRead runner test probably depends on the same converter too, and it still needs a look.